Restyling text with the Daedalus lexer, far down a large file, is slow. Each styling pass asks the editor for its text in one piece, which can shift much of the buffer around the last edit point. Styling should read the text without that cost, so editing large scripts stays responsive.

Today styleText asks for the range [from, to) with SCI_GETRANGEPOINTER and builds a QByteArray from the pointer it returns. When the editor's gap lies inside that range, Scintilla moves the gap to hand back a contiguous piece. That shifts the text in between, and far from the last edit in a big file this can take longer than the edit itself. The spell checker has the same problem and is moving to a shared EditorTextBytes helper. That helper reads in place when the range sits on one side of the gap and otherwise copies it out with SCI_GETTEXTRANGE into a caller's buffer. I use the same helper here so the handling stays in one place.

The lexer needs an owned QByteArray. When the view points into `copy`, I take `copy` over by move and truncate it to to - from, because the buffer carries an extra byte. Otherwise I copy the view with toByteArray. An empty range (to <= from) now leaves `text` empty instead of calling into the editor, and a null view still ends the pass. A test should style a range that straddles the gap and check the styles match those for a range that does not.